Number parsing is spread across several entry points: scan_number, skip_number, and a read_number that signals failure with a null pointer. Each has its own return convention. The streaming SampleReader and the record loop should share one number reader with one result convention, so that behaviour stays consistent and there is less to maintain.

Right now SampleReader::feed picks between two functions depending on expect_. When an acceleration is expected it calls scan_number to get the value. Otherwise it calls skip_number to step over the time field. Both return a ScanResult, and that result drives the incomplete path, where a number cut off at the end of the block goes into accumulator_. The record loop uses the same skip_number, but it also calls a templated read_number that returns a bare pointer, with nullptr meaning failure. That convention can't tell a malformed number from one that simply runs past the end of the block. I want one routine, read_number, templated on Isa, that takes an optional output pointer and always returns ScanResult. A second template flag turns off storing the value, so skipping comes from the same parser rather than living as a separate copy.

The header switches from number_scan.hpp to number_route.hpp. Every other caller of scan_number or skip_number probably needs updating as well. In feed, the ScanResult handling and the incomplete path stay as they are. Tests should check three things: the skip mode and the value mode accept exactly the same inputs and end at the same ptr; a number split across two blocks still reassembles correctly; and the record loop still rejects bad input.